Publishing many products to a WooCommerce shop is slow and heavy on the shop. Every SKU costs its own look-up request, and the batch endpoint's answer is not read item by item. The client should be able to look up many SKUs in one request, with paging. It should also tell, for each item of a batch answer, whether the shop did it. A refused item should be reported in the same "Code: ..., Message: ..." words a failed single request gives.

Today the API header offers FindProductBySku for one SKU and BatchProducts for sending. Nothing fetches several SKUs at once. Nothing reads the per-item errors a batch answer carries: each "create", "update" or "delete" element may hold an "error" object that the caller has to interpret by hand. Execute already turns a WooCommerce error object into "Code: ..., Message: ..." inline and passes it through Scrub. I want that wording in one private helper, ErrorBodyText, so that Execute and the batch-item check cannot drift apart. Both BatchItemSucceeded and ErrorBodyText take a nlohmann::json, so the header needs json_fwd.hpp, not the full json header.

ListProductsBySkus joins the SKUs with commas, adds the ordered paging, and records X-WP-TotalPages, counting a missing header as one page. Joining only works for SKUs the shop leaves unchanged, because it cleans the whole list and splits it at commas. So callers must first check each SKU with woo_SkuBatchable and match the result with woo_MatchSkuParsed. The header comment should say that. In BatchItemSucceeded, an absent or null "error" means success. A non-object error still yields scrubbed text, and AError is cleared first so no stale message survives. Tests should pin down the joined sku parameter, the page count, the matching of a variation and of a missing SKU, and the exact error string for an invalid-id item.